The tray tests build their main window the same way in many places: create the Widget, stop its heartbeat timer so the test drives the ticks, switch to English if wanted, then show it. The block is copied into arrive, startOverTheAirUpdate and several test functions. The over-the-air update test also hand-rolls a "tick up to three times until the diagnostic port is seen" loop that the FOTA tests repeat too. The setup should live in one place for each of the two steps, so the tests read as intent and cannot drift apart when one copy is changed.

In TestTray, the four lines that make a window recur almost word for word. They do `window = new Widget`, stop `window->heartbeat()`, call `on_radioButton_clicked()` when English is wanted, and `show()`. They appear in arrive and in startOverTheAirUpdate, each behind an `english` flag. They also appear in trayFollowsTheWindow, trayHostAppearsLater, startUpReadTellsNothing and closeWithoutTrayHost, where the radio button is always clicked. Nothing is broken. But the rule that the heartbeat's own timer is stopped before the window shows is spread across six copies. A future copy that forgets the stop would let the timer tick on its own, and the tests would quietly lose control of timing.

I'll add a private member, showWindow(bool english), next to tick() and declare it in the class with a short comment. Its body is exactly the current block with the flag kept conditional. The fixed-English tests then call showWindow(true), which is behaviourally identical because they always clicked the radio button. arrive and startOverTheAirUpdate pass their flag through. The order inside each caller must stay the same. arrive shows the window before starting the simulator. startOverTheAirUpdate starts the simulator with deviceMode "modem" first and only then shows the window and ticks. The helper only replaces the window part, so both sequences are kept. I considered folding the sim start into the helper, but the two callers order it differently, so the helper stays window-only.

The second duplication is the wait for the diagnostic port during a firmware update. In overTheAirUpdate it is a loop of up to three tick() calls while `fotaWatch().lastSeenDiag` is false, followed by a QVERIFY. The FOTA test file has the same loop twice, in longDownloadIsFollowedToTheEnd and unpluggedWhileInstallingAndBackAtOnce. Because it crosses test classes, a member of TestTray won't do. It belongs in the shared support header beside runHeartbeatTick and runInitialRead, as an inline tickUntilDiagSeen(Widget&) that returns whether the port was seen. There it can't call the class's tick(), so it inlines tick's effect: runHeartbeatTick followed by stopping the heartbeat again. It keeps the bound of at most three ticks and the early exit once lastSeenDiag is set. The bound matters; unbounded polling would hang a failing test rather than fail it. Returning a bool lets each caller wrap it in QVERIFY, so the failure still points at the test line.

One edge case: the old loop checks the flag before each tick, so if the diagnostic port is already seen, no tick runs. The helper must keep that, since an extra tick could advance the FOTA watch state and change what later assertions see. Also, tick() in TestTray ignores runHeartbeatTick's result; the helper does the same and judges success only by lastSeenDiag, which matches today.

Other test files are getting similar tidying, such as the CLI-launch code in the CLI and status tests. That is separate cleanup and doesn't affect this file. I should check that the support header is already included wherever tickUntilDiagSeen is now used. The FOTA tests probably include it already, since they use runInitialRead-style helpers.

No new test is needed; this is a refactor of test code. The existing suites are the check: every tray test and both FOTA tests should pass unchanged. In particular, overTheAirUpdate must still observe lastSeenDiag within three ticks after the simulator reports "DIAG 901D". closeWithoutTrayHost must still get its single Cancel prompt with the window built through the helper.